The GUI application class is still only a partial object. It does not derive from the base application, so it has no message pump or frames of its own. There is no single call that starts the renderer, the colour chart, the style property handlers and the fonts. The application style sheet lives in a separate global. Pop-ups cannot be opened or closed through the application.

Programs built on the widget library need one application object that starts all of this in a fixed order. It should hold the single open pop-up and close it on a press outside it. On destruction it should tear everything down in a safe order.

Today SGuiApplication is a standalone class with a default constructor. It keeps the deprecated-widget list and the focus chain, and its destructor only runs cleanDeprecatedWidgets. The style sheet calls simply forward to SApplicationStyleSheet::Get and Set. The header's FIXME lists what is still missing: the SApplication base, init, the frame hooks, the colour chart, the style sheet, the property handlers, setFocus and the pop-ups. Because of this, every program has to assemble reflection, the renderer and the palette by hand. There is also nowhere to hang per-frame work such as closing a pop-up.

I will make the class derive from SApplication and take argc and argv, keeping a default constructor that delegates with zero and null. init runs the startup in a fixed order: SReflectSystem::Init, SRenderer::Init, the colour chart, the default font colour, SEmbeddedResources, a new SStylePropertyManager with its default handlers registered and made current, the default value objects, and then the fonts. The chart is optional. If the caller passes one, it stays theirs. If not, I create one and remember it separately in m_own_color_chart, so the destructor deletes only what the application made. Fonts come first from a def_font file (.ttc, .ttf or .otf) in the working directory, and otherwise from SFontCollection::AddDefaultFonts.

The style sheet moves into the application instead of the separate global. setStyleSheet creates the SStyleSheet on demand. It deletes the sheet and returns false when the text is empty or fails to deserialize, so a bad sheet never stays half-applied. getStyleSheet probably needs to read m_style_sheet now, and the old global's other users still need a look.

Destruction order matters more than anything else here. First I close any open pop-up while its widgets can still be handed over. Then I destroy the resource manager, because images and icons hold renderer textures. After that come the chart, the embedded resources, the property manager and the sheet, and then the deprecated widgets. The chart and the property manager are un-registered only if the global in-use pointer is still ours. SRenderer::Close runs only when init set m_renderer_started, so an application that never ran init leaves a renderer someone else started alone.

For pop-ups there is one open window at a time. beginPopup closes the previous one first. If closing it opened another, the new request is refused. It records which mouse buttons are down at opening time in m_hold_buttons. The window is hidden, shown and laid out, then positioned (from its native size and direction, or from a corner origin) and made visible. popupWndCloseTrace runs on each tick and on system messages, and only for auto-close pop-ups. A pop-up counts as "inside" if it or any subwindow in its chain is hovered, or if one of its ignore-out-of-focus widgets is. The buttons held at opening must all be released before any press can close it. Without that, the click that opened a menu would close it at once. onTick also refreshes the default font colour, so chart edits reach text.

Tests should pin several things. The opening click must not close the pop-up until it is released. A later press outside must close it, and a press over a subwindow or an ignored widget must not. Opening a second pop-up must close the first. A caller's chart must survive destruction and not be deleted. setStyleSheet must return false and leave no sheet for empty or invalid text. The renderer must not be closed when init never ran.